We check that a hostile year file served by another station ends in the error banner. We do not check what refusing it costs against a good file of the same length. The files of any length are what worry us: 20 KB, 1 MB, 20 MB and a sparse gigabyte. The worst kinds we know of are table or index pages that share one child, and very long keys in the index on time at 512-byte and 64 KiB pages. Each should end in a banner naming it. It should cost at most 1 s of processor time and 100 MiB of peak resident size more than good files cost for the same query. We want this for one probe and four, over a day and over 30 days, with the figures printed as a table.

Today the measuring lives inside the HostileServedFiles fixture. The Cost struct and the static PeakKiB, ResetPeak and CpuSeconds helpers are private to it. Its SetUp serves the other station's slots from ServedSlot on in a loop written inline. QueryTheServedProbes fixes the range to 1 March 2026 and the number of probes to Probes(). A second suite needs the same measuring and the same serving, with other ranges and other probe counts. So I move Cost and the three helpers to namespace scope. I put a ServeSlotsOf(folder, probes) and a QueryServedProbes(probes, from, to) into ServedArchiveQuery. The old fixture then calls them and keeps its behaviour: same day, same probes, same reset of the peak before the click on Command1.

The new suite, ServedFileCosts, is parameterized by a file length. Each length has a name, a byte count, how the worst file is brought to it (padded or sparse), and the length of the good file it is held against. I want relative limits, not absolute ones. A good 20 MB file already costs more than a good 20 KB file, so one absolute figure would be too loose for small files or flaky for large ones. The claim worth pinning is that a hostile file costs little more than an honest one. That is also what the engine's work bound must promise once it is capped by the file's length. In the other change the WorkCounter takes the file's bytes and bounds the work to what that many smallest records could need. The test is the check on that cap.

To keep setup cheap, StoreYears makes the first probe's file once and hard-links it under the other three names. Four probes then read four files without building four. StoreGood writes one-minute records centred on the queried month. Where a year of minutes would not fill the file, it writes one-second records from New Year. StoreWorst writes 200 minute records on the queried day at the chosen page size, makes the file one of the worst kinds, then lengthens it. Before any good figure is taken, one query with every probe runs first. The first query of the process starts what every later one finds already started, and that would otherwise be charged to the good case.

There are edge cases. A good gigabyte takes minutes to make, so the sparse gigabyte is held against 20 MB of good records. A disabled instantiation holds it against a real gigabyte, run by hand. That comparison is hard on the hostile side, and the comment should say so. The peak comes from VmHWM after a write of "5" to clear_refs. Where /proc gives nothing, PeakKiB returns -1, so I assert the good peak is above zero rather than pass vacuously. I also check that the worst file reaches at least nine tenths of its intended length, so that a failed lengthening cannot make the test easy.

For each worst kind and each query, the test must pin down three things. Each queried probe's file is named in exactly one banner since the query began, and the number of banners equals the number of probes. The grid shows no rows from a refused file. The good queries raise no "Nastala chyba" banner at all. The cost table keeps, per query, the worst kind by processor time. The time and peak limits are asserted against the good figures of that query.

Several helpers are needed: long keys, lengthening, sharing of child pages, and the day count. The test leans on them through the LongIndexKeys, SharedChildPages and DayCount headers, which probably need a look to confirm the functions it calls exist with those signatures. I name the tests from the length's name with non-alphanumerics stripped, so the names stay the same from build to build.